When a page button (for example bsSkinButton5) opens its input page, the report is emptied, but the reading page still shows the last casting's reading. That stale reading no longer matches anything on screen and can mislead. The wanted outcome: opening a page empties both the report and its reading, so the reading page falls back to its "尚未起卦" state.

Today OpenInputPage calls engine_->ClearReport() and then switches the notebook page, leaving readingPage alone. The reference-panel test even states this as intended: it clicks bsSkinButton5 and only checks that bsSkinRichEdit1 is empty. The reading page is meant to describe the report on screen, so once the report is gone, the reading should go too. The simplest fix is to clear readingPage right next to ClearReport inside OpenInputPage. Putting it there, and not in each button handler, covers every page button at once.

In the test, the page-button click has to move after the copy-to-clipboard check, because that check needs the reading still present. After the click, the test should check that the report is empty and that readingPage's text starts with "尚未起卦". The read-only check stays where it is. The casting that follows the click should then fill the page again, as the test's later steps expect.